The primary-ray loop in the renderer is slower than it needs to be. Each pixel computes its normalised ray direction right before tracing, which strings square roots and divisions into a serial chain. It then hands the tracer a ray built field by field and copied whole, and that copy stalls waiting on the stores. The goal is faster rendering with identical image output.

Today render_row walks the row once. For each pixel it takes sample minus cam.eye, computes the length through a double-precision sqrt and scales by 1/length. It then builds a ray{cam.eye, direction} temporary, passes it by value to trace, tone-maps the colour into the image, and steps sample by column_step. The normalisation sits in the same iteration as a long trace call, so the square roots and divisions cannot overlap across pixels. Passing the freshly built ray by value also forces a whole-struct copy that has to wait for the individual field stores.

My plan is to split the loop. The first pass fills a stack array of image_width directions, and that pass's square roots and divisions have no dependencies between iterations. The second pass reuses a single ray primary whose origin is set once, assigns only its direction, and calls trace_ray, which takes const ray&. The length formula stays exactly the same, including the y-x-z summation order and the double sqrt, so the pixels stay bit-identical. I keep trace as an inline by-value wrapper so other callers don't change. The progress dots and tone mapping stay put. A test should check that a rendered image matches a reference byte-for-byte, and it should also cover the first and last columns.